Today a register can only be written to disk atomically by first building the whole file as one string in memory. For large registers that means holding the entire packet twice over. I want the atomic write to accept content produced piece by piece, keeping the same all-or-nothing guarantee.

Right now writeFileAtomic takes the whole content as a string_view, with or without a mode. It creates a temporary file beside the target, writes it, syncs and closes it, renames it over the target and syncs the folder. Register writing goes through toBytes(), so the full packet sits in memory before any of it reaches the disk. I'm adding an overload that takes a producer callback. The producer is handed a writer and calls it for each piece in order. This way the register code can stream what it builds, and I avoid inventing a separate stream abstraction. I type it as std::function so the header only needs functional.

I have to be careful at the edges. The temporary file goes into an optional TempFile and takes the mode from replacementFileMode. Setup errors and write errors get wrapped with the target path, as the other overloads do. An exception from the producer itself passes through unwrapped, and TempFile's destructor removes the temp file. Tests should cover that the original file survives a throwing producer with no leftover .tmp, that pieces come out concatenated in order, and that existing mode bits are kept.